Joints can carry viscous dampers (JOINT DAMPER) in their own axes, but the discrete model has no way to turn them into a damping matrix in the equations' partitions. Today only lumped masses are gathered that way. Time-history analysis needs the joints' dampers in global axes, placed on the same slots as the masses would be. That includes a slave joint's damper acting on the slots it moves with. Without this, dampers in the input have no effect on the dynamic equations.

Right now `Mass()` walks every joint and skips those whose six `mass` values are all zero. For each remaining joint it calls `AddJointMatrix` with `GlobalMass(joint)`. That helper takes the joint's `Six` masses, which are given in the joint's axes, and rotates them into global axes one 3×3 block at a time: translations first, then rotations, each as `r.transpose() * diag * r` using `m_dofs.Axes(joint)`. Dampers are six diagonal values in the joint's axes too, so they need exactly the same treatment. The only difference is which member of `Joint` gets read.

I could copy `Mass()` and `GlobalMass()` into damper versions. I would rather not have two copies of the rotation and gathering code drift apart. So I'll add a private `Lumped` that takes a pointer-to-member `const Six Joint::*`, and factor the rotation into `InGlobalAxes(joint, own)`. `Mass()` becomes `Lumped(&Joint::mass)` and the new `Damping()` becomes `Lumped(&Joint::damping)`. `GlobalMass` stays public because other callers may use it; it now just forwards to `InGlobalAxes`. Inside the loop I rename the local vector to `diagonal` so it no longer shadows the parameter `own`. Joints whose six values are all zero are still skipped, whether they are masses or dampers.

I need to check that `Joint` actually has a `damping` member of type `Six`, and that the parser fills it from JOINT DAMPER. The header comments should mention dampers. A test should pin down three things. A damper on a joint with rotated axes should come out as rotated blocks. A slave's damper should land on its master's slots, the same way mass does. And `Mass()` should give the same results as before.